Exif is only read from the classic formats today. Photos from phones and cameras come as HEIF, AVIF, WebP, JPEG XL or camera raw files, and for these the program shows no Exif texts and carries no Exif into files it writes from them. Their Exif should be read from whichever container holds it. When a raw file's Exif is too large for one JPEG segment, it should be trimmed so it still fits.

The header declares ReadExifTexts only for a file path and ReadExifTags only for an in-memory block. Neither entry point finds the Exif of the newer containers. Format detection is being taught HEIF, AVIF, WebP, JPEG XL and raw, and InitExiv now turns on BMFF for CR3. What is still missing is one place that pulls the Exif block out of any such file. ReadFileExifBlock covers the container-specific cases: a HEIF or AVIF item, the WebP EXIF chunk, the JPEG XL box, the JPEG segments, and raw or TIFF through the Exif library, reading only metadata where the container allows it. A block-based overload of ReadExifTexts then lets the existing text lookup run on that block, so it does not have to take a path.

Raw files bring two problems. The first is that their Exif describes the raw image itself: strips, tiles, sub-IFDs and sensor sample format. Those tags have to be dropped before the Exif is written into another file. The second is that maker notes and previews can push the block past one JPEG segment. I'm therefore adding FitExifBlock, which drops the largest tags until the block fits, leaves a block that already fits unchanged, and returns false when it cannot fit. ReadLibraryExifBlock wraps the library path for in-memory raw data. Tests should check three things: an oversized block is reduced to kMaxExifBlock or below, a small block comes back byte-identical, and the Exif texts read from a WebP or HEIF sample match those of the same photo as a JPEG.